The third report page, the walking recording, is drawn from scratch on plain white with its own 30-pixel heading. Pages one and two sit on a designed template. The walking page should sit on its own template in the same way, so the printed report looks consistent throughout.

Today drawGaitPage takes a GaitPageFonts pair. It fills the whole kPageWidth by kPageHeight area with white. It then writes layout.headings with the heading font and layout.texts with the text font. Pages one and two are instead drawn over a template picture loaded in the GL_Display_report constructor. To match them, the caller should draw the page-three template first, and drawGaitPage should add only the page's own parts. The white fill would cover the template, so it goes. The heading should come from the template art, so the heading font has no use any more. I'm replacing the struct with a single FTFont* rather than keeping it with a dead member. The comment should say the page now draws over its template.

Other places need to change with this. The GL_Display_report constructor has to load the third template, and the caller in composeAndCapture has to draw it before the call. The layout drops its headings and moves the pictures, bars and legend to fit the template's boxes. That work probably also widens the margin for share labels. A test should capture every report page, page three included, so the result over the template can be checked by eye.